When unzip unpacks a ZIP that has bytes in front of it, it ends with its warning errorlevel even though it unpacked everything. Today that run is still reported as an unexpected errorlevel, a false problem, although the caller already accepts this case. That one warning should not be reported; any other unexpected errorlevel should be.

At present `WorkSpace::unpack` builds a `ProgramRun` that knows only `expected`. `report_unexpected_errorlevel` returns early only when `result.left(run.expected)`. Only after the run does `Walk::run_archiver` ask `unzip_warns_of_bytes_in_front` whether errorlevel 1 came from a ZIP with short offsets. By then the "returned errorlevel ... (expecting ...)" report has probably already gone out. The check comes too late to keep the report back. I could try to take the report back afterwards, but the report is made where the run is judged, so I would rather decide before the run. I will work out, from the archive alone, which extra errorlevel to bear and pass it down.

I will give `unpack` a trailing `borne` argument that defaults to -1 (none). It goes into `ProgramRun::borne`, and the reporter also stays quiet when the borne errorlevel is seen. The helper turns into `unzip_warning_borne`. It returns 1 only for a ZIP-extension archiver whose file opens and has short offsets, and -1 otherwise, including when the file cannot be opened. The caller then sets `warned_of_bytes_in_front` from `borne >= 0 && run.left(borne)` when the run is not the expected one, and still bears it only where every member came out. The header comments need updating too. Tests should check three cases. A junk-prefixed ZIP that exits 1 gives no report and sets the flag. A clean ZIP that exits 1 is still reported. A non-ZIP archiver is unaffected.